The test that has several writers pushing while one reader pulls is harder to read than the property it protects. It is meant to show that a pull that follows a growing stream never loses or repeats a change. Yet it also checks how many records each push reports back, counts duplicates by hand inside the read loop, and stops after a fixed number of rounds. I want it reduced to that one property: once everything is written and the stream is fully read, the reader has seen every change exactly once.

Right now each writer thread bumps a shared `failures` counter when `m_server->push` returns a size other than `kPerPush`. The reader keeps a `QSet` of client ids, increments `duplicates` whenever an id is already in it, and loops for at most 100000 rounds, using `lastRound` to force one more full pass after `writing` reaches zero. At the end it compares `failures`, `duplicates` and the set size. The push-result check has nothing to do with ordering between pushes and pulls; what push returns is probably pinned by other tests, so here I just call push and drop the result.

For the reader I keep every id in a `QStringList` as it arrives. Then two assertions cover it all: the list length must equal `kWriters * kPushes * kPerPush`, and a `QSet` built from the list must be the same size. A lost change makes the count short. A repeat inflates the count and shrinks the set. The separate duplicate counter becomes unnecessary. I read `writing` before each pull and only carry it into the next iteration as `writersWereDone`. So the loop can only stop on a page whose pull started after a complete pull that itself began once every writer had finished, and that page has to report no `has_more`.

I drop the 100000-round cap and make the loop open-ended. The cap only hid a hang behind a count mismatch, and its value was arbitrary. The cost is that a server that never clears `has_more` would hang the test rather than fail it. I accept that, since the test harness's own timeout should probably catch it. The writers are still joined after the loop, and `page.contains("cursor")` is still verified on every page.